The pressure solver keeps two full rows × columns arrays of partial error terms, one per iteration parity, so that iterations k and k + 1 can overlap. On large meshes that doubles a sizeable buffer for no benefit, since both are never filled at once. Keep one store, with results still bit-identical to the single-threaded solver.

Today the constructor allocates terms_[0] and terms_[1], each termCount_ = rows * columns doubles, and startSweep(k, lastAllowed) picks terms_[k % 2]. The two-iterations-at-once driver passes k so that overlapping iterations write to different stores. But iteration k + 1 only starts once k is known to go on, and at that point k's Sweep has goesOn set and writes no more terms. So the parity split guards a case that never happens, and one array serves both iterations. I'm dropping the k parameter entirely rather than ignoring it, because keeping it would suggest that k still picks the storage. The single-threaded sweep() currently passes 1, and TwoIterationsAtOnce::iterate passes k, so both call sites have to change. The header comment should also say why one store is enough.

The risk is a late write by k landing on terms that k + 1 is filling. Tests comparing the fast and literal solvers bit for bit, with obstacles on every wall line and an uneven starting pressure field, should catch any mixing of terms between the two iterations.